The texts the user reads are scattered: warnings sit in a calculation header, the fault names sit in the fault code, and the overflow message, close-box label and ended-page text are built inline where they are shown. They should be gathered in one place, so they can be reviewed and reworded consistently without hunting through calculation and UI code.

Right now writeLight shows zeroDistanceWarning or steepPitchWarning when lightPitch reports ZeroDistance or TooSteep. Both constants live in the light-calculation header. That header also builds the steep-pitch sentence at compile time from steepestPitch, written with one decimal, and a static_assert checks that the printed number reads back as the limit. Other user-facing wording is spread out in the same way: the fault descriptions, the calculation-error format with its sign space, the too-large-number message and the close-box label. I want all of it in one user-texts header under a texts namespace. The calculation header then keeps only the maths.

Here I only change the include and qualify the two names as texts::. The message logic and its early returns stay as they are. The fuzz harness compares messages against these same constants, so it has to switch to the qualified names too. One thing still needs checking: the new home of the steep-pitch text must still be tied to steepestPitch, so the wording cannot drift away from the limit the test applies. Tests should pin down that each outcome shows the identical text as before.